The map surface in the locator window is always shown at the picture's exact pixel size and cannot grow or shrink with the window. A large user map can push the window off a small screen, and enlarging the window shows nothing more. The map also cannot be used from the keyboard. It only takes focus on a click, there is no way to point at a place without a mouse, and no way to open the map's pop-up menu from the keyboard. I want the map to scale to the room it is given while keeping its aspect. Marks should still be drawn at the picture's resolution. The pointer read-out and clicks must still report the right map position. Keyboard users should be able to tab to the map, move a pointer over it with the arrow keys, and open the pop-up menu with Shift+F10 or the Menu key.

Today MapSurface pins itself to its image with setFixedSize, both when a picture is set and when the empty surface is reset. Because of that, a widget pixel and an image pixel are the same thing. paintEvent draws image_ at the origin, and toPixel and toMap work directly in image pixels. The focus policy is Qt::ClickFocus, so Tab never reaches the map. The only way out to the form is the pointerMoved and buttonPressed signals, both driven by the mouse.

To let the surface scale, I drop the fixed size. Instead I resize to the image, call updateGeometry, and give it an Expanding size policy. The image's size stays the sizeHint. A minimumSizeHint scaled down to fit within 240 by 120, never larger than the image itself, lets the window shrink. I could scale the image itself to the widget, but then marks would blur and be lost on every resize, and visibleImage would change meaning. So image_ stays at the picture's resolution. Only painting scales it, into shownRect, which keeps the aspect and sits at the top-left. imagePointAt and surfacePointOf convert between the two spaces. The shade is painted under a translate and scale, so it stays in image pixels like the marks. Smooth scaling is switched on only when the shown size differs from the image size. Mouse events now have to go through imagePointAt before toMap. The shownRect can also be empty, for example with a null image or a zero-size widget. In that case the conversions return the point unchanged, so nothing divides by zero.

For the keyboard, I switch the focus policy to StrongFocus and keep a keyboardPointer_ in image pixels, negative while none is placed. It is reset whenever the image is reset or replaced, since an old position means nothing on a new picture. On focus-in, the pointer is placed if there is none. The arrow keys move it through moveKeyboardPointer, which also emits pointerMoved so the read-out follows. Shift+F10 and the Menu key go to requestMenu, which emits a new menuRequested signal with the map position and the global position. contextMenuEvent has to be handled too, because the Menu key probably arrives that way. The focus frame and the crosshair are drawn only while the surface has focus.

Form4 needs to connect menuRequested to its pop-up menu, and to give the surface an accessible name. The existing tests send mouse events at image pixels, so they must map those through surfacePointOf. New tests should pin down four things. A move at a scaled surface point reports the map position of the matching image pixel. The arrow keys move the read-out. Shift+F10 raises the menu. Replacing the picture clears the keyboard pointer.